Constants across the codebase don't follow one naming rule. Some use a k prefix, like kMaxHandedOnBytes, while others such as the analytics client's maximum log size use plain camelCase. That makes them read like ordinary variables and trips the naming check. All constants, including test-local ones, should follow the k-prefixed convention. The analytics log rotation test has to keep building and passing against the renamed limit.

The analytics client has a static constexpr limit, maximumLogSize, set to 256 * 1024. appendToLog moves the log aside to ".1" once the current size plus the new line would exceed it. The rotation test works out how many fixed-size lines fit under that limit, writes them, and checks that only the next line triggers the move. It also checks that the moved file stays at or below the limit. Renaming the constant to kMaximumLogSize in the header and the implementation breaks this test unless it follows, so both of its references change to the new name.

I'm renaming rather than adding an alias. Two names for the same limit would leave the inconsistency in place. While I'm in the header, I'm also writing the product as std::size_t{256} * 1024, so the arithmetic happens in size_t rather than int, as some other constants already do. The value doesn't change, so the test's expectations about fitting and rotation stay as they are. The header comment still says "Past maximumLogSize" and probably needs updating too.